Two test files each keep their own copy of the helper that pulls the "file:" link targets off the top of a mail body, and the two copies have already drifted apart. One shared definition should serve both, so link parsing in tests stays consistent.

This test file defines `links_of` locally in an anonymous namespace. It walks the body while each position starts with "file:", cuts up to the next CR LF, and maps each link through `platform::file_link_target`, using an empty string when that yields nothing. It then skips four characters past the line end: the CR LF plus the empty line. A second test file has an almost identical copy, differing only in a missing comment. Copies like that tend to diverge silently, so I'm moving the helper into the shared `outlook::test` support header as an inline function. That header needs `platform/paths.h`. Both tests then pull it in with a using-declaration, the same way they already use `TempDir`.

I keep the body of the function exactly as it is. That includes the quirk at the end: when no CR LF follows the last link, the substring runs to the end of the body and the loop stops. It also includes the assumption that a blank line comes after every link. Because nothing about the behavior changes, the existing tests that compare link lists are the check: they should pass unchanged. One thing I still need to confirm is that no other test defines its own `links_of` in a way that would clash with the new using-declaration.